Point editing is only half there. It opens the tool window and wires the selection, but the user cannot grab and drag shape points with the mouse in the view. It also starts even when nothing is selected. The point-edit menu commands only pass through to the tool window. Editing shape points should work directly in the view, and point editing should not start with an empty selection.

Today `beginPointEditing` always disables the menu bar, shows the PointEdit tool window and runs "wire L.SELECT; ", even if there is nothing to edit. Mouse presses with no operation pending go straight to the view's own press handling, so points cannot be grabbed. I am bringing in a PointEditing object, owned by the main window beside `mouse_`. The object has to exist before the window's wiring uses it, so the constructor hands it to the mouse operations through `setPointEditing`.

`beginPointEditing` returns early when `begin()` refuses, so an empty selection leaves the menus and windows alone. The command test for 2118 expects no statements for that reason.

Any statement run through `run()` may redraw the view. I hide the marker before `execute` and show it again after, which probably keeps a stale marker out of the picture. `run()` still bails early while rendering.

Tests should pin down that 2118 does nothing without a selection. They should also check that 2157 now redraws.